From Python, `simulate_full` does not behave like `simulate`. It holds a whole batch of trial records in memory as well as the two result arrays, so it needs more memory per trial. Ctrl-C does not stop a long batch. When some trials time out, the arrays it returns are produced by slicing the full-size arrays rather than by trimming the buffers the way `simulate` does. I want `simulate_full` to match `simulate`. It should return the same `(choices, rts, excluded)` tuple, write trials straight into the result, need only the result arrays' memory, and stop cleanly when interrupted.

Today the `simulate` binding has a private helper, `simulate_kept`, which does most of the work. It reserves the choice and RT buffers up front, so a batch too large for memory fails at once. It calls `corvatel::simulate_kept` with `signal_stop_check()`, which writes each trial into those buffers. It records `count` and `excluded = n - count` and shrinks the buffers to the kept count. That helper runs under `without_gil`, and `simulate` then lays NumPy arrays over the buffers. The `simulate_full` binding also allocates its arrays first and releases the GIL, but does the rest differently. It builds a full `TrialBatch` from `simulate_full_n` and copies the trials that did not time out into new arrays. It passes no stop check, and it slices with `PySequence_GetSlice`. Its memory check counts `sizeof(Trial)` per trial on top of the arrays.

The core library now has `simulate_full_kept`, with the same contract as `simulate_kept`: it returns the kept count, or nothing after a stop. So the only difference between the two bindings is which fill runs. I will turn the helper into `run_kept(n, fill)`, taking a callable `KeptFill` that receives the two buffers. I will rename it because it no longer simulates anything itself. I will also move everything from the GIL release to the packed tuple out of the anonymous namespace as `kept_trials_result(n, fill)`, declared in a new header `kept_trials.h`. Then both `simulate` and `simulate_full` become a lambda over their own core call. I could copy the buffer and array code into the `simulate_full` file instead, but that would leave two versions of the same ownership logic to drift apart.

Some cases need care. The fill runs without the GIL, so the lambdas must not touch Python objects. They only capture already-parsed parameters, which is fine. A `nullopt` from the fill means the stop check fired and the signal handler's exception is already set, so the shared function must return `nullptr` without setting an error of its own. In `simulate_full`, the memory estimate drops `sizeof(Trial)`, because the trials are now written straight into the result arrays and a run's parameters sit on a worker's stack. The `<cmath>` and `pyref.h` includes and the local `new_array` there are then no longer needed.

Tests should check several things. `simulate_full` with sv, sz and st all 0 should return exactly what `simulate` returns for the same seed. `excluded` plus the array lengths should equal n. n = 0 should give empty arrays. An interrupted `simulate_full` should raise the handler's exception instead of returning a partial result.